When a case is saved, a report picture box that is marked as filled but has no encoded picture data gets written out as an empty rpt file. That empty file overwrites a good picture already in the case folder. Such a box should instead be reported as a failed save, and the existing file should be left alone.

In CaseSaveService::writePictures, each picture box is named rpt(k+1).jpg and written into every folder. Any box with box.filled set goes straight to writeFileAtomically with box.jpeg. The encoder, PrintBoxSet::jpeg, returns an empty QByteArray when QImageWriter fails, after logging the error. So a filled box can arrive with no bytes, and the atomic write then puts a zero-length file in place of the previous good picture. I want to catch that case before any write. When the box is filled and box.jpeg is empty, I log "no picture data" under 保存病例, append the same "报告图片N保存失败" warning that a write failure produces, and skip the file.

I could have rejected empty data inside writeFileAtomically, but other callers may legitimately write empty files. The check belongs here, where the meaning of "filled" is known. Unfilled boxes keep whatever path the else branch already takes. A test should pin down that a filled box with empty jpeg leaves an existing rptN.jpg untouched and yields exactly one warning per folder. The warning repeats per folder, which matches how write failures already behave.